When a project is opened and a journal from an interrupted save is left beside it, the open can still do harm. It can replace a user's file with a "kept copy" that was shipped next to it. This happens when the project file names that file oddly, for example ".bashrc" as a module, a class that is a link to a text file elsewhere, or a file named only by a kept copy of the project file. Journals in the older formats cannot tell the interrupted save's files from files written after it, yet the open still acts on them.

In every such case the open should touch nothing, discard the journal, and say plainly which files it left alone and why.

Today the open accepts all three journal forms and acts on each of them. The tests expect a form-one journal with a kept copy through a link to draw the "names these files of the project as no save of it does" message. Form-two journals are expected to go through the ordinary path and out-of-folder checks. Those checks only ask where a path points. They do not ask whether the file there is still the one the interrupted save wrote. Forms one and two carry no record of the bytes the save wrote, so a file rewritten since then looks exactly like one the save left half done. Putting a kept copy back over it could destroy work. I want any journal older than the third form to be set aside without restoring anything. It gets its own message, which begins "the last save may not have finished, and its journal, of an earlier version, cannot tell that save's files from files written since, so nothing was put back; the journal names the files ".

Form three carries, per entry, a size and SHA-256 digest of what was written. Even so, the digest alone is not enough. If a journal names ".bashrc" and gives that file's own current digest, the file looks like the save's output. A kept copy shipped beside it would then be renamed over the user's settings. The same goes for L.cls when it is a link into the victim folder. So the open must also check how the project file names each target. A module called ".bashrc", a class that resolves through a link outside, or a file named only by a kept copy of the project file are not components as a save would write them. They count as not the project's. Those entries are left alone and reported with the "were left as they are" message. I prefer this to trusting the digest because the attacker controls both the journal and the file beside it, while only the real layout of the project decides what a save could have written.

The edge cases need pinning down. A "done" journal means the save finished, so there is nothing to put back. It should vanish silently even when it names a user's file like a kept copy. A "writing" journal through a link must still be reported rather than cleaned up. A kept copy of P.vbp that names ../victim/y.txt must not pull y.txt into the project. That open produces two messages, and the last must be the not-the-project's one. Digests that match no file (a made-up size of 5 and 'e' repeated) must not change how out-of-folder entries are classified.

In the tests, each case now writes a realistic P.vbp naming A, B, N, Rc=.bashrc and L, plus the user's files and the planted copies. Placeholders then expand to real digests. Because an open may now say more than one thing about a journal, the count is taken over problems reported on the project file at line 0, and the check uses the last such message. A four-way expected outcome replaces the old boolean, with "Nothing" added for the done case. Every case still checks that the tree is untouched and the journal is gone.

The shared-module-folder test and the save test in the other file must move to form-three journals with real written fields. Otherwise they would now be refused as earlier forms. The many-files message test cannot rely on a form-two journal of 1200 outside paths any more. Instead I build twelve modules whose kept copies are missing. That message must name the first ten and say "and 2 more (12 in all)" in the "kept copies … were gone" wording.

Reading long journals line by line through a bounded buffer probably comes from the new line reader. I still need to check that its error path also leaves the files untouched.